Our report PDFs go through a heavy path. Long tables are cut into pieces of HTML, each piece is laid out on its own, and the pages are numbered afterwards through files in the temporary folder. That makes the output fragile where pieces join: column widths can drift from one piece to the next, and a sliver of a row's background can show at a page's end. I want the reports' HTML read, laid out and written to PDF in one pass, with the same results as now. Every row should be printed once, in order and whole, under a repeated header, with steady columns and row pitch. Pages should be numbered "Pagina X di Y", the standard sans serif fonts should be referred to rather than embedded, and page contents should be compressed.

Today a long report is handled in pieces. `SplitIntoPieces` cuts the HTML into runs of table rows, each carrying the head and the table's header. `PieceLayoutThread` lays each piece out on a worker thread and hands them over in order, to be drawn with `QPainter`. The pages are then numbered through files in the temporary folder. The tests show what that costs. One test exists only to check that later pieces keep the columns of the first, because auto-width columns share room by content and a longer note further on widens the note column. The row-pitch test has to skip each page's last run, because a sliver of the next row's background can show. All of this guards the joins.

The cause is structural. Each piece is an independent rich-text layout, so nothing ties its column widths or row heights to its neighbours. Numbering after the fact needs a second pass through files. Rather than add more patching at the joins, I am reading the templates' HTML myself into a flat `ReportDocument` of blocks, runs, styles and tables. That document is laid out once and drawn by our own PDF writer. Splitting the input into pieces invites the same seams again, so with a single model there are no joins to fix and the page count is known before anything is drawn.

The reader only has to cover what our templates use. That means `<p>`, `<br>`, `<hr>`, `<span class>`, `<b>`, `<th>`, `thead`, `bgcolor`, `align`, `width` percentages, `colspan`, `border`, `cellpadding`/`cellspacing`, the `border-color` style, and a small `<style>` sheet with comments. The edge cases to get right are these:
- Runs of blanks collapse, and no line starts with one.
- `white-space: pre-wrap` keeps blanks and line ends.
- `&nbsp;` holds an otherwise empty paragraph open.
- Entities and text are stored as Windows-1252, to match the standard fonts.
- A comment containing `<table>` is ignored.
- A table nested inside a cell becomes lines of that cell, not a second table.
- Cell padding is given in pixels and must become points, so 3 becomes 2.25.

Layout needs its own wrapping. Text breaks at blanks, and the trailing blank is not counted in a line's width. A word wider than the line is broken across as many lines as it needs, and no characters may be lost. An empty paragraph still takes one line of height, `size * kLineHeight`. Rows taller than a page must still be cut rather than dropped. The existing test for that stays.

Several other things follow. The tests stop including the piece and thread headers and the `QImage`/`QPainter` use. The test about the layout thread stopping when left early has no subject any more, so it goes. The failure test changes its premise. What passes through a temporary file now is the preview's bytes, not page numbering. An unusable temporary folder must still give an error rather than a report. The comments on the row-pitch and column tests drop their talk of pieces.

The new tests should pin down the reader's output block by block: kinds, run texts joined by `|`, style sizes, boldness and colours from classes, and table attributes. The wrapping test should find exactly the line count at the boundary width and one more line at 0.1 less. For the finished PDF, each page should carry "Pagina n di N", and pdfinfo should show the title. Arial and Arial,Bold should be listed but not embedded. There should be at least one `/FlateDecode` per page, and no row text in the clear. The existing checks for row order, repeated headers and steady grey-row heights stay as they are.